The script runner can print a window's status line but cannot show its page. Scripts need a way to print the current window's document, or one of its frames numbered from 0, as HTML with the add-ons' changes included. This lets tests check what the annotation actually did to the page.

Today ScriptRunner::RunCommand handles commands such as status, which runs StatusLine on the window's thread through window->Call and then prints the result with host_.Print. Nothing prints the document itself. Meanwhile the band is starting to annotate search pages for real, since ProcessSearch now calls bar_->AnnotateDocument, so a script has to be able to see the resulting markup. I am adding an html command with an optional frame number. With no argument the frame stays -1, meaning the top document. The serialising lives in a host helper, SerializePage in host/PageText.h, and it runs inside window->Call like status does, because the browser's document is probably only usable on that thread.

Edge cases come next. An argument that ParseNumber rejects gives the error "html: a frame number". A missing window, or a frame index the helper cannot find, gives "html: no such document". Both return false, the same as the other failing commands. The usage comment for the runner also needs the new line. A test should check that the top document prints, that a valid frame index prints, that an out-of-range frame gives the no-such-document error, and that a non-numeric argument is rejected.